When a burn is refused because of what the medium already holds, the refusal should name the medium the same way the recorder's card in the list does, not in a different wording. Mismatched wording between the card and the refusal confuses the user. A pseudo-drive over a file should still be named by its own name.

Today `DesktopBurn::contentRefusal` builds its opening sentence from `ContentPolicy::called(medium, device)`. Going by its header comment, that yields "The CDRW in Drive" for a real recorder and the pseudo-drive's name otherwise. The raw medium type there is probably not what the recorder card shows, because `RecorderList::mediumWords` is what turns a type string into the card's words. So the refusal and the card can name the same disc differently. I'll branch on whether the device is a pseudo-drive. For a pseudo-drive I keep "%1 holds %2." with the device's display name. For a real recorder I use "The %1 in %2 holds %3." with `mediumWords(medium.type)`, the display name and the holdings. `called` can't do this itself: it lives in the hosts layer, returns a std::string, and has no access to the Qt-side `mediumWords`.

This needs `pseudoDrive` to move out of the anonymous namespace and become a public static on `ContentPolicy`, plus an include of RecorderList.h. I should check whether anything else still uses `called`. The appending and other follow-on sentences stay as they are. A test should pin both wordings. A real recorder's refusal should contain exactly the card's medium words and the drive name. A pseudo-drive's refusal should start with its display name.